The best-effort group change in applyModel discards fchown's return value, which compilers probably flag as an unused result and which can break builds that treat warnings as errors. The build should be clean, with a failed group change still tolerated quietly.

In applyModel, when the owner cannot be given (ownerCannotBeGiven(errno) holds) and both owner and group are set, the code tries fchown(fd, -1, group) to change only the group. It ignores the result, because failure is expected and acceptable: the group may not be one of the caller's, and then the file simply keeps the caller's own group. The discarded return is probably marked warn_unused_result, and with GCC a (void) cast does not silence that. So I'll move the call into the if condition, checking != 0, and give it an empty body. Its comment states why failure is fine.

Behaviour must not change. A failure here must not reach failFileOperation, and success still leaves the owner untouched by passing -1. A test should check that a build with warnings as errors passes. It should also install as a caller outside the requested group and check that the install succeeds and the file keeps the caller's group.